With the studio option that aligns the dry path, the processor reports a latency and the host delays everything else to match. A Mix 0 signal already comes out exactly that late. When the host bypasses the plug-in, though, nothing confirms that the audio keeps the same delay. If it comes out early, a bypassed track drifts ahead of the rest of the mix by the reported latency. Bypassed playback should be as late as the reported latency, untouched, at any block size.

The latency test in StudioOptionsLatency turns on alignDry with setStudioOptions ({true, false}) and sets mix to 0. It feeds an impulse at sample 10 through processBlock in blocks of 1, 16 and 512. It then checks two things on both channels: the peak lands at 10 plus getLatencySamples(), and its value is exactly 1.0. Nothing exercises processBlockBypassed. A host keeps compensating the reported latency while the plug-in is bypassed. So the bypass path has to hold the dry signal back by the same amount, and nothing pins that down yet. Whether VeltoProcessor's bypass path already does this still needs a look. The base class bypass probably knows nothing of our dry delay.

I would rather widen this one test than write a second. The impulse, the block slicing and the peak check are all the same. Only the call and the mix value differ, so I'll loop over (blockSize, bypassed) pairs. The bypassed runs are 16 and 512, and the Mix 0 runs keep 1, 16 and 512. For the bypassed runs I set mix to 1 rather than 0. That way a bypass that quietly ran the wet path would change the impulse and fail the exact 1.0 check, instead of passing by accident through a dry-only mix. The failure message gains ", bypassed" so the two cases can be told apart.

The test should pin down two things on both channels: the bypassed peak sits at exactly the reported latency past the input, and it arrives unscaled. If the bypass path doesn't yet delay by the aligned-dry latency, it needs to change alongside this test.